When the exact tableau is shown with fractions, every cell is first turned into a full rational before its text is written. Most cells fit in machine words, so this costs a lot for nothing. A cell should write its own fraction text directly from its parts, with output identical to the text of its value.

Today the tableau's appendShown, in fraction mode, calls value::appendText on v.rational(). That builds a full rational for every printed cell, even though Cell already holds num_, den_ and negative_ in U128 words unless wide_ is set. Cell has textLength, which gives the length without that step, but nothing that writes the text itself. I will add an appendText member beside textLength. When wide_ is set it still goes through rational(). Zero writes "0", the sign comes before the numerator, and "|" plus the denominator follows only when den_ is not 1.

For the digits, a value whose high 64 bits are zero is written one digit at a time into a 20-char buffer by dividing by ten. Anything larger falls back to nat::append_decimal_u128. A test should append to a non-empty string and check that the existing prefix is kept. It should also cover a numerator or denominator on either side of 2^64, such as 18446744073709551615|18446744073709551617 and -7|10000000000000000000, and compare the result with value::text.